Several editing commands wipe out the whole undo history when they run. These include swapping a turnout's connections inside a selection, deleting, pasting one track, exact positioning, disconnecting and rotating. After one of them the user cannot step back through earlier work. Each of these commands should instead become an undoable step of its own, with its own caption, and leave the earlier steps in place.

Today the swap test asserts that after "Anschlüsse tauschen" inside a selection, state.undo.canUndo() is false: the command throws away the history instead of recording itself. The same thing happens elsewhere. Deleting, pasting one track, exact placement, disconnecting and moving all either empty the list or leave "Nicht möglich". Rotating shows "Nicht möglich" too. Probably this is because the old list could only describe a few kinds of step and kept only three. A change it could not describe had to clear the list so that an undo never runs against a plan that no longer fits.

I am moving to a history that records each command as a full step, so the swap becomes a step captioned "Anschlüsse tauschen". The test should check that the caption is the prefix plus that text, and no longer check canUndo. The rest of the test does not change: the far track keeps its position and the swapped turnout is renumbered last. The test name should say it is a step rather than that it clears undo. The deletion, clipboard, positioning, connecting, rotation and editor tests need the same treatment. The soak test can then check that every plan-changing operation except ops 13 and 16 raises the recorded count.